When the message history is open on its newest page, one wheel turn down closes the history, but that turn is then thrown away: the reader has to turn the wheel down again to get the next message. Readers use the wheel to scroll back and then roll forward to continue, so this feels like a dropped input. A wheel turn down that leaves the history should also advance the message that was showing before the history opened, in that same frame. Page Down leaving the history should still only leave it.

Today `CAdvScene::_HistoryInput` saves `wasOpen` before calling `_HistoryKeys`. If the history was open when the frame started, it returns true even when `_HistoryKeys` has just closed it. That true claims the whole frame for the history, so the rest of the scene never sees the frame's input. The wheel turn that closes the history therefore can never also count as an advance. The cause is that "was open at the frame's start" check.

The fix is to base the decision on the state after `_HistoryKeys` runs. If the history is now closed, return false and let the normal input handling run in the same frame. `_WordLinkAt` then only needs calling while the history is open, so its own guard can go. I keep the left- and right-click exit under `m_HistoryOpen` and return true after it, so a click that closes the history is still used up and does not also advance. That matches the clicks-leave-history behaviour. I expect Page Down closing the history to advance nothing more, probably because the message handling does not treat it as advance input; I should check that in the advance path, not assume it. Once the frame is handed on, word links and the frame bars also see input on the closing frame, and that needs a look too.

The scenario test currently leaves the history with a wheel turn down and expects nothing else to happen, so it has to change. It should leave with a Page Down press and release and check that the history is closed, button 3 is disabled, and the newest message is still the first one. Then it should open the history with a wheel turn up, and close it with a wheel turn down. It must check that the history is closed and the second message is now showing in that single frame. The later steps also change: after the hide and show, the newest message is already the second, and one more left click reaches the flow scene.